The main window class has grown too large to follow. One class owns the eight birthday lists and also the search box with its hit table, the upcoming-birthdays tab, the shared column layout of the lists, every menu, and the band of counts, buttons and the SMS panel under the lists. It does all of this through a few long build functions. The search, the upcoming tab and the column handling should each stand on their own, so they can be read and tested apart. The long builders should be split into pieces. What the user sees and does must not change.

Today frmGet carries several unrelated jobs directly. For the search it keeps a QLineEdit, a hits QTableView with its QStandardItemModel, a reminder::BirthdaySearch and a status text for the hit count. buildSearch, refreshSearch, searchKey and showHit drive them. For the upcoming tab it keeps a second view and model and builds them in buildUpcoming. For the columns it has defaultColumns, showColumnMenu and columnMoved, plus an m_movingColumns flag. That flag probably stops one moved header from echoing back while the other seven follow it. buildMenus and buildControls each put a whole area of the window together in one go. Because all of this shares one header, any change to the search means wading through list and menu code.

I want to move the search into its own SearchPage widget. It will own the box, the hits, the BirthdaySearch and the hit count. The upcoming tab goes into an UpcomingPage, and the column order and visibility of the eight lists go into a ListColumns object. frmGet then holds only pointers to them. A single buildPages(tabRow) replaces buildSearch and buildUpcoming. rebindLists hands the birthdays to m_search->setBirthdays in place of the member search. refreshUpcoming, showRows, showCurrentPage and listShown stay on the window. They concern which page stands in for the lists and which list shows a chosen row, and that is the window's business. Because the model header now sits beside the pages, it moves to dialogs/birthdaylistmodel.h. The forward declarations of QHeaderView and QStandardItemModel go, and QLayout comes in for the new builders.

The long builders split along lines the window already has. buildMenus calls buildFileMenu, buildEditMenu, buildToolMenu and buildSkinMenu, and it lives in frmget_menus.cpp with the pop-up menus. buildControls builds the band from buildCounts and buildButtons, each returning a layout, and lives in frmget_band.cpp with the counts and find box. buildSmsPanel moves to frmget_sms.cpp with the folding. The folding button's caption becomes a static smsPanelCaption(open), because it depends only on the open state. Splitting into files by area, not leaving one big source with smaller functions, keeps each file about one part of the window.

The behaviour that has to survive the move matters most. searchKey clears the box on Escape, goes back to the list when Escape comes with the box already empty, and passes the undo keys on to the window's undo. The new page needs a way to reach the window's undo and its "back to the list" step, probably through signals, and not by reaching into frmGet. A row chosen among the hits or in the upcoming tab must still open its own list with that row selected, through showRows. The re-entry guard for column moves has to go along into ListColumns, or moving one header will loop through the others. The hit count in the status bar has to keep updating.

Other things change with this. The source that rebinds the lists now includes the search page header. The new sources have to be added to the build. The screenshot tool probably keeps driving the window through its object names, so those names should not change. Elsewhere the same kind of split is going on, with long mains and runImport cut into helpers, so the style stays consistent.

Tests should pin down several things. Typing filters the hits across every list. Escape first clears the box and then goes back to the list. Ctrl+Z in the search box undoes in the window. Choosing a hit or an upcoming row selects it in its list. Moving or hiding a column in one list does the same in all eight. listShown is false while either page is up.